The help text now documents more options (writing to stdout or a named output file, forcing overwrite, keeping or removing the input). Its exit status section has also changed shape: its heading may carry extra words, and some statuses take more than one line. The test that checks the man page against the help text has to read these correctly. Today it misses the new options and loses or garbles the wrapped status text.

In parse_help, a status line counts only when the section header is exactly "exit status:". Every line in that section is then read as a fresh status, using std::atoi on the leading tag, and the text after the tag is stored trimmed. If the header gains a qualifier, the whole section is skipped. A wrapped continuation line has no number, so atoi returns 0 and the line overwrites status 0 with a fragment. I will match the section with starts_with, as the parameters branch already does. I will also track the current status in a local that lives across loop iterations. When the tag starts with a digit (checked through unsigned char to keep isdigit defined), I open a new entry and record its number. Otherwise I append the body to the last status with a space, which mirrors how parameter continuations are joined. One edge case: a continuation before any numbered line would attach to status 0. That should not happen with well-formed help text.

The expected option set in AgreesWithTheHelpText needs -c/--stdout, -o/--output, -f/--force, -k/--keep and --rm. The count of 8 exit statuses stays the same, so the test will now catch the case where wrapped lines create entries. The man page itself probably needs matching entries, and that still needs a look.